The mux simulator behaves badly on the LAN in two situations. It should shut down cleanly and write its "stop" log entry on SIGINT (Ctrl-C), not only on the stop path we already test. Two simulator instances should also be able to run together on the same port, each receiving broadcasts and answering from its own device. Today only one instance can bind, which blocks multi-device setups.

The existing test, StopsCleanlyAndLogsTheStop, checks that a normal stop writes "start" first and "stop" last, with received at 0. I can't tell from here which signal MuxSimProcess::Stop sends, so I need to look at the helper and at the simulator's signal handling. If only one termination signal is handled, Ctrl-C probably kills the process before the stop entry is written. I'll route SIGINT through the same shutdown path and not add a second one, so the log and the exit code stay the same whichever signal arrives. Sharing the port most likely fails because the socket is bound without address or port reuse. The fix is probably to enable reuse before bind, though the exact socket options and any platform differences need a check.

For tests, I'll send SIGINT directly with kill on sim.Pid(). The test waits for a log entry whose event is "stop" and expects Stop() to return 0 afterwards, so calling Stop on an already-exited process must still work. For sharing, I'll start two instances at 192.168.1.81 and 192.168.1.82 and have a LanClient broadcast once. Each instance must count one received message, and Collect(300ms) must return exactly one reply from each address, as a multiset. A duplicate reply or a missing one would both fail the test. Both instances must then stop with 0. I need to include csignal for kill and SIGINT.